The name-generator lambdas for the parameterized copy tests (the Unusual and Limits suites in the e2e namespace) call their parameter `info`. That name probably clashes with, or shadows, something else in the build. I want a clean rename that keeps the generated test names exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes the gtest param info object as `info` and returns `std::string(info.param.name)`. The naming works, but `info` is a very common identifier. It is probably shadowing another declaration visible in this translation unit, or a lint rule flags it. I still need to check which one it is. Giving the lambda parameter a name that can't collide is the smallest fix. Renaming the outer symbol would be worse, because that ripples into code outside these tests.

I rename the parameter in both lambdas, the one for CopyNames fed by NAMES and the one for FullDiskCopy fed by FULL_DISK, so they stay consistent. Each lambda body still reads `param.name` and builds a std::string from it, so the test names gtest registers do not change. No other file needs to change for this. No new test is needed either. The existing suites should build without the warning and list the same test names as before, which confirms the rename is behavior-neutral.